Pop-up menus and combo-box drop-downs across the app use the platform's stock look: square frames, the system font, and default highlight colours. They clash with Bramlo's rounded, teal-accented design. A row's context menu, the snooze menu, the repeat picker and the icon picker should all look like part of the app, with rounded corners where the desktop can show them.

In ListRow, openMenuAt records the menu as openMenu_, marks it to delete on close, and hooks aboutToHide to clear the hover state. It does nothing to how the menu looks, so the menu comes out in the platform style. The same gap shows up wherever the app builds a QMenu or QComboBox. I don't want to repeat stylesheet strings at each call site. Instead I'm adding a shared design-system helper, BramloMenuStyle, with styleMenu and styleComboPopup. It builds the sheet from Appearance, SystemColors and BramloTheme::teal, and it only rounds corners and turns on translucency when compositing is active. Without compositing the corners would show as opaque squares.

Here I include the header and call styleMenu on the menu in openMenuAt, right after it is recorded as openMenu_. That one call point covers every menu the row opens, whether through popUp or directly. The snooze menu, the repeat combo and the icon-picker combo each get the matching call. A test should check that the row's menu carries a non-empty Bramlo stylesheet when opened. It should also check that, with compositing off, the popup gets no translucent background. The reformatted invokeMethod call is only line wrapping.